The encoder's coefficient and residue round-trip tests are longer than what they check. Three separate coefficient tests and two residue tests each repeat the same setup. The "no coefficients is four bits" test encodes the block a second time just to read the bit count. The residue refusal cases are spelled out one array at a time. I want the same coverage in a compact form: random blocks, the largest magnitude in every position, the empty block's 4-bit size, and the accepted and refused residues. It should be easy to add a case and to see which case failed.

Today ExpectCoefficientsRoundTrip returns void. It writes a block with EncoderWriteCoefficients, asserts that the block bits did not overflow, reads the block back, asserts position by position that positions 1 to 63 match, and checks that the bits consumed equal bits.Count. Around it sit three tests. RandomBlocksReadBackExactly runs 2000 random rounds. LargestValuesInEveryPosition puts ±EncoderMaxCoefficient at each position in turn. NoCoefficientsIsFourBits encodes an empty block on its own to check that the count is 4, then calls the helper anyway. On the residue side there are two tests, ZeroResidueAndMinus128 and RefusesWhatTheStreamCannotCarry, which build four arrays by hand and compare ResidueRoundTrip against 1 or 0.

The duplication in the empty-block test is the clearest waste. The helper already holds bits.Count, so I'll have it return that count. The empty-block check then shrinks to comparing the helper's result with 4. That forces the ASSERT_* macros inside the helper to become EXPECT_*, because gtest's fatal assertions only work in functions returning void. The cost is that a broken round trip can now report up to 63 mismatched positions instead of stopping at the first one. An overflowed block also goes on to be read back instead of aborting. Probably both are fine, since the test still fails. I'd like to confirm the reader stays inside the bytes it is given in the overflow case, though.

With the helper returning the count, the three coefficient tests can become one. The random rounds, the sweep of the largest value, and the empty block run in sequence, with one comment carrying the rationale that used to sit above the sweep: the deepest groups open two passes above their top bit, so the largest magnitude there is the worst case for the pass count. I'll also tighten the random fill. Today a value is only drawn for positions that pass the density check. If I draw v first and then decide whether to keep it, the loop body reads as one line. This changes which blocks seed 5 produces, which doesn't matter for a property test over 2000 rounds. The every-tenth-round use of EncoderMaxCoefficient as the largest stays.

For residues, a small table fits better than hand-built arrays. Each row gives a value, a half-open range of positions to fill, and the expected ResidueRoundTrip result:
- zero everywhere (an empty range), accepted;
- −128 at position 0, accepted;
- 3 over positions 0 to 32, which is 64 changes, accepted;
- 7 over all 64 positions, which is 192 changes, refused;
- 127 at position 4, transmission index 8, whose group opens two passes above its top bit, refused.

These are exactly the five cases that exist now, so the boundary on both sides of the change budget and the deep-group refusal stay covered.

Because the cases now share a loop, the failure message has to say which row broke. I'll stream the value and the range. The value needs casting to int, or gtest would print the int8_t as a character.

The test names change to one per area, describing the property: blocks read back exactly, and the stream accepts exactly what it can carry. The randomized residue test with its written-count floor stays as it is. Across the files, the reader-side tests are moving to tables of hand-written streams in the same spirit. Nothing outside the tests should need to change. What the tests must still pin down is this: bit-exact round trips including the bits consumed, the caller's DC left untouched, the worst-case pass count at every position, the 4-bit empty block, and the acceptance boundary for residues.